When a second start hands its records to the running copy, the receiving side decodes the batch from the front of everything received so far. Each time more bytes arrive it walks the whole batch again, and it holds those bytes twice: once as the raw buffer and again as record copies. It also cannot say how much memory a half-received batch is holding. I want a batch read as its bytes arrive, with each byte handled once. A wrong header should be refused on its first bad byte. The receiver should always know how much it holds, so it can cap that.

Right now DecodeHandOverBatch takes one string and parses it from offset zero. It compares as much of the "QXH1" magic as has arrived, reads the count once eight bytes are there, then walks tag, size and text for each record. If anything is short it returns NeedMore. When the batch is whole it returns Done with Consumed. The caller probably appends each socket read to a buffer and calls it again. That costs a full re-walk per read, and it keeps every byte twice, since substr copies each text out of a buffer that stays alive. While a batch is incomplete, nothing reports how many bytes are being held.

The fix is to keep the parse state between arrivals instead of rebuilding it. I'll write a small decoder object. The batch head, and each record's tag and size, fill an 8-byte FHead. Once a record's size is known, its string is created at that size, and the text is copied straight into it. The interface is Wanted and Took. Wanted hands out the span where the next bytes belong: the rest of the head, or the rest of the current record's text. Took reports how many bytes were written there. The socket side can then read directly into the records with no intermediate buffer. Feed loops the same two calls over bytes already in memory and returns how many it used, which replaces Consumed. I could instead keep a buffer plus a resume offset. That removes the re-walk but still stores everything twice, and it still hides how much is held. FHeld, exposed as HeldBytes, counts each text at its announced size, which is what the receiver needs for its cap.

The magic check moves into Took. It compares only the newly written bytes that fall inside the first four, so a stranger's first wrong byte makes the state Bad immediately. HeadDone does what the old loop did. For the batch head it reads the count and rejects anything above MaxHandOverRecords. For a record head it rejects a tag above MaxHandOverRecords + 1 or a size above MaxHandOverRecordBytes, then allocates. Reserving FCount entries is fine because the count has already been capped. GetU32 goes away, and a lambda over FHead does the little-endian read.

There are edge cases to handle. A count of zero has to reach Done inside HeadDone, because no text or record head will ever follow. A zero-size record has to move on at once, because Wanted would otherwise hand out an empty span and Feed would make no progress. Took ignores a Count of zero, a Count larger than what was wanted, and any call once the state is no longer NeedMore. Feed stops at Bad or Done and leaves trailing bytes unconsumed. Wanted returns an empty span outside NeedMore.

Other code has to follow. The header replaces THandOverDecode and DecodeHandOverBatch with the decoder class and changes its includes. TSingleInstance keeps one decoder per socket and sums HeldBytes over them in its own HeldBytes. Other callers of DecodeHandOverBatch, including the tests, still need checking and porting.

Tests should pin these down. Feeding a batch one byte at a time gives the same records as feeding it in one piece. Feed's return value equals the batch length and leaves extra bytes behind. A bad first byte makes the state Bad after a single byte. A count over the cap is Bad, and so is a record size or tag over its cap. A zero-record batch and a zero-length record both reach Done. HeldBytes matches the sum of the announced sizes while a record is still only partly filled.